The mass-fraction error messages print values with a six-significant-digit format. A fraction like 1.0000001 then shows up as "is 1; give mass fractions ... at most 1", and a sum just over 1 reads "add up to 1, more than 1". Both messages look self-contradictory. A value such as Fe=1e999 overflows to infinity and is reported as "is not a number", which is misleading. Messages should show enough digits to make the complaint visible, and should say when a value is simply too large.

Today parseComposition words its range errors through a local number() helper. It formats with snprintf "%g", which keeps six significant digits. Any fraction between 1 and about 1.000005 prints as "1", and a sum above the 1 + 1e-6 tolerance can print as "1" too. The user is then told a value of 1 is more than 1. In parsePairs, parseNumber deliberately returns inf for overflowing text. The single !isfinite check then lumps that case in with nan and garbage as "is not a number".

Rather than widen the format to a fixed precision, I'll use textBeside from the text_lines header. It gives just enough digits to show which side of a limit the value falls on. For a single fraction the limit is 1.0 when the value is above 1, else 0.0. For the sum the limit is 1.0. This keeps ordinary cases short, like "70", while still separating 1.0000001 from 1. With number() gone, the cstdio include goes too. Before the existing finiteness check I'll add a separate branch for isinf, saying the entry is too large for a number. NaN and unparseable text keep the "is not a number" wording.

Edge cases: a negative infinity also hits the isinf branch, so "too large" should be read as magnitude. A zero fraction under AboveZero prints against limit 0 and should come out as plain 0. Tests should check four things. Fe=1.0000001 yields a message whose printed value is not "1". A sum slightly over the tolerance prints distinguishably above 1. Fe=1e999 gives the too-large wording. Fe=nan still says not a number.